The pilot tests duplicate setup code that already exists elsewhere. The book test builds a one-entry opening book by hand: it switches to a temporary directory, writes the record bytes, and restores the working directory. The defaults tests already carry their own copy of the same book fixture. Two pondering tests also repeat the same opening steps word for word: search to depth 5, play the move found, and read the predicted reply. I want this setup shared, so that a change to the book layout or the pondering preamble is made in one place. No test should change what it checks.

Today BookMoveIsPlayedWithoutSearching in the Pilote fixture saves the current path and makes a directory under TempDir named with the pid. It moves into that directory, computes keys on a copy of the root, and writes a vector of (n + 1) * 10 bytes in which the record at enregistrement_primaire holds the lock's low two bytes and e2e4 as 0x0C, 0x07. It then sets credit_livre, calls Analyse, and finally restores the path and deletes the directory. The defaults tests have a class, LIVRE_TEST, that does exactly this in a constructor and destructor and takes the move as a parameter defaulting to 0x070C. That class sits in an anonymous namespace in the defaults test file, so the pilot tests cannot use it.

The cleanest fix is to move LIVRE_TEST into the shared test helpers, declaring it in a header and defining it beside contenu and programme_voisin. Then the defaults tests and the pilot tests both include it. I'd rather not put a second helper in the pilot file, because then the two copies would drift. The directory name keeps its "defauts_livre_" prefix. Since each test binary has its own pid, reusing the prefix should be harmless, although the name now reads a little oddly from the pilot side.

The RAII form fixes an edge case too. In the current pilot test, an assertion or exception between the chdir and the cleanup would leave the process in the temp directory. I'll put the fixture, credit_livre and Analyse inside a block so the book exists only while Analyse runs. The working directory comes back before the EXPECT_EQ on 0x070C | (1 << 16) and before NoteAnalyse. NoteAnalyse reads state that Analyse has already set, so that order should be fine, but it is worth a glance. Since the helper uses compute_keys, enregistrement_primaire and FICHIER_LIVRE, its translation unit needs the book and board headers. That should be checked when moving it.

For the pondering tests, the shared steps are SetProfondeur(5), Analyse, Joue on the low 16 bits, reading coup_prevu, and asserting it is non-zero. I'll make this a fixture member, joue_et_prevoit, that fills an int passed by reference. The ASSERTs inside a void helper only return from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Joue or a zero prediction would let the test go on pondering with garbage. That is why the prediction comes back through an out-parameter: gtest fatal assertions need a void function.

The tests should still check the same things as before. The book move is returned with the book flag and without searching. A ponder hit reuses the prediction. The pondering milliseconds are counted. None of that changes. What matters is that the book test leaves no directory behind and restores the working directory even when it fails, and that the pondering tests stop cleanly when the setup fails.